The text edit test for a standing completion after Home has a weak check. With only "banana" and "abanana" as lookup items, it cannot tell a search on the letter alone from a search on the letter plus the completed text. The test should fail if only "a" is searched.

The test types B, which completes to "banana", then presses Home and types A. It expects "abanana" with ItemIndex 1. With the items "banana" and "abanana", searching just "a" also lands on "abanana", because that is the only item starting with "a". So the test passes whether or not the search takes in the text after the caret, and it does not protect the behaviour its comment describes.

I am adding "apple" between the two items. A search on the lone letter would then find "apple" first, while a search on "abanana" still finds "abanana", now at index 2. The expected ItemIndex moves to 2, and the text and find-selection expectations stay as they are. I am also extending the comment to say why the letter alone would be wrong. This matches the combo-box cases that check a letter typed inside the text searches the whole text it makes. The ordering matters: "apple" has to come before "abanana" in the list.